When an upload is cancelled while the module's baud rate is still being searched for, nothing happens until the whole search finishes. That takes seconds and spans several passes and power resets. Cancelling should take effect promptly during the rate search and the handshake, and it should end the session as a stop, not as a "modem not connected" failure.

Right now DetectBaudRate runs every pass of RateSearchPasses. Each pass calls PowerOnAndReset, probes the configured rate, then probes each remaining candidate from RateProbeOrder, and nothing in it ever asks whether the caller still wants the answer. UploadSession::Start blocks on the call, and Handshake loops HandshakeAttempts times the same way. I'll give DetectBaudRate an optional stop predicate that defaults to empty, so other callers keep compiling. It's checked before each reset and before each probe, including the confirming probe at the configured rate after a candidate answers, and it returns nullopt when it fires. An empty std::function means never stop. I prefer a callback over having ModuleLink know about the session, because the link stays independent of the session.

In Start, a nullopt is now ambiguous, so I check StopHere right after detection and abandon with ResultOk before reporting no answer at any rate. Handshake also checks StopHere each attempt, and Start uses outcome.stopped to tell a stop apart from a real handshake failure. That assumes StopHere sets outcome.stopped, which I still need to confirm. Tests should pin down that a predicate which trips mid-search returns nullopt without further probes or resets, that an empty predicate keeps the old results, and that the session reports a stop rather than ResultModemNotConnected.